The label-position dialog's help button looks for the user guide on its own. It has a private list of places to check, separate from the program's other help entry point. The two lists have drifted. The dialog checks for an HTML copy and build-tree paths, while the main help checks the installed Markdown guide and the source-tree guide. Help should find and open the same guide from everywhere it is offered. When there is no guide, the dialog should still fall back to explaining the label positions.

Right now TfrmLabelPosition has a static UserGuidePath(appDir). It walks four candidates relative to the program folder: the installed HTML guide, the installed Markdown guide, and docs/user-guide.md one and two levels up. It returns the first readable file, canonicalised. BitBtn3Click then opens that path through QDesktopServices. The shared help code has its own UserGuidePath() and ShowUserGuide(), which check only the installed Markdown guide and, when CORVANE_SOURCE_DIR is defined, the source docs. The duplication is why the two disagree.

I'll move the directory-relative lookup into the help module as UserGuidePath(programDir) with the richer candidate list. The parameterless UserGuidePath() will call it with the application directory, and fall back to the source-tree guide only when that finds nothing. The dialog then calls ShowUserGuide() and shows PositionsHelpText if that returns false. I'm keeping the dialog's own lookup out, rather than teaching the help module a second list, so there is only one order to maintain.

The static and its header declaration go away, along with the now-unused Qt includes. The test should switch to the free function and keep checking three things. An empty bin yields an empty path. The Markdown guide is found. The HTML copy wins once it exists. For the button check, it should compare against UserGuidePath(), so the source-dir fallback is covered too.